The lazy-matching compressor spends too much time in its match search and in entering positions. Once the best match already has three bytes, the walk still visits every candidate that shares only three bytes. Every entered position also pays for per-key counting and a 12-byte link record. Make the search and the per-position upkeep cheaper while keeping the output byte-for-byte identical for all inputs. The parse must not depend on hashing, on window size, on block boundaries or on how many positions a key has collected. It must also keep honouring the step limit and the window edge exactly.

Today every position gets a slot and is entered under its two-byte key. Each Head holds the newest slot, a 16-bit count of the key's positions still in the window, and a 32-bit count of positions entered. Each Link holds a 32-bit `older` entry number for the 3-byte hash chain, a 32-bit ordinal, the lengthHint and the key. That is 12 bytes per slot. The key is stored only so that `insertPosition` can decrement `heads[key].count` when a slot is reused once `slotsUsed` reaches windowSize. A block's last position waits in `unchainedSlot`/`unchainedNumber` until its third byte arrives. The walk follows the 3-byte chain after the key's newest position.

There are two costs. First, once the best match reaches 3 bytes, only candidates that share the fourth byte can be longer, yet the 3-byte chain still hands us every candidate that shares only three bytes. Each one costs a cache line and a byte test. Second, entering a position touches the leaving slot's key and head just to keep `count` right.

I plan to add a second chain keyed on a 4-byte hash. The walk goes down the 3-byte chain and switches to the 4-byte one as soon as the best length is 3. Both chains then skip only candidates that could not change the result. Checking every candidate on its own bytes turns hash collisions into wasted time, never a different parse.

To pay for the second link I shrink the record instead of growing it. The links become 16-bit distances, 0 meaning none within a window. The ordinal becomes 16 bits and `entered` in Head wraps modulo 65536. The window is at most 65535 bytes, so rank differences and distances both fit. With the ordinal alone measuring rank, `count` and the stored key go away, and so does `slotsUsed`. To know whether a key's newest slot is still live, I check whether the bytes at its distance still hold the key. A reused slot then fails that test rather than needing bookkeeping. Position numbers start at 0x10000, so a zero hash head always lies out of reach. Entering a position is then three table writes with no counting, and the record is 8 bytes.

There are several edge cases. At a block's end, the last position lacks its third byte and the last two lack their fourth, so I need waiting counts for each chain (0 or 1, and 0 to 2), linked once the next block is read. That replaces the single unchained slot. The stopping rules must still only become more certain with a candidate's age, so that a walk through a chain finds what a walk through every position of the key would. A slot exactly windowSize back is still in the window; one further is not. The modulo ordinal has to stay correct when one key gets more than 65536 positions. `reset` must clear both hash head tables when they are not fresh, and the constructor and destructor must allocate and free the new table.

A test should confirm that compressed output is identical to the previous engine's on varied data. That includes long runs of one key, so the ordinal wraps, and inputs longer than the window, so slots are reused. It should include block boundaries that fall one or two bytes before a match, and small windows and chunk sizes that stress the window edge and the step limit. Round-trip decompression should also be checked.